The image view class declares its Qt signals in PascalCase (StepRequested, ListModeRequested, StatusText and so on), while Qt convention and other parts of the codebase use lowerCamelCase for signals. That makes signals hard to tell apart from ordinary methods at connect sites. All of this view's signals should follow the lowerCamelCase convention, with no change in behaviour.

CSarvo_FullPreView's Q_SIGNALS block names every signal with a leading capital, the same as its slots and methods such as SetFitMode, ToggleFullView and LayOut. A reader of CMainFrame::CreatePanes can't tell from the name alone which member is an emitted signal and which is a callable method. The frame side is being renamed the same way (CommandTable's triggered, CMainFrame's listCommand), so I'll lowercase the first letter of each signal here. That covers stepRequested, listModeRequested, slideshowRequested, slideshowStopRequested, contextMenuRequested, fullViewChanged, fitModeChanged, rotateRequested, removeItemRequested, treeRefreshRequested, statusText and colourPicked. Parameters and comments stay as they are. Methods keep their PascalCase, so only signals change.

Since the connections use member pointers, any stale name fails to compile, which makes the rename safe to carry through. Every Q_EMIT in the view's source has to change, and so does every connect to the view's signals in the main frame; the preview's stepRequested belongs to CSarvo_PreView, not this view. The QSignalSpy lines in the viewer tests need the same update. removeItemRequested and treeRefreshRequested probably have emitters in DeleteShownFile and listeners elsewhere, so I need to check those too. The existing tests already pin the behaviour down once they compile against the new names.